When a user cancels an "add folder" scan partway through, the status bar says nothing about it, so the user can't tell whether anything was added or how much. After a cancelled scan, the status bar should report that adding was cancelled and how many files were added.

Today, cancelling the progress dialog of an add-folder scan just stops the scan. The files found before the cancel stay in the list, but the main frame's status bar gets no word about the interruption. The view that runs the scan knows the scan ended early and knows the count. The frame owns the status bar. So I want the view to emit a signal, StatusMessage, carrying text meant for the status bar about work that ended otherwise than asked. The frame connects that signal to showMessage. This keeps the view free of any knowledge of the frame's widgets.

The message reads "Hinzufügen abgebrochen: 1 Datei hinzugefügt." for one file. Plural wording for other counts probably needs its own handling. The test uses a folder with two files, sets the prompter to cancel at the first progress step, and triggers CmdAddFolder. It then checks that exactly one row landed in the view and that the status bar's current message is exactly that text.